The loaded FTP transfer module has no test showing that trusting a certificate actually reaches it. The case to cover is an explicit-TLS (ftpes) server whose certificate the system store refuses. Once the user trusts the identity from that refusal, a second connect through the loaded client should succeed. It should log in only once. Without such a test, a trust decision could be silently dropped at the module boundary and every secure publish would keep failing.

The existing LoadedTransferClient tests show that the module loads on the first connect and serves a plain session, and that an unloadable module fails the connect with the reason. Nothing checks that a trust call made on the wrapper is forwarded into the component it loaded. I want a test that starts the test FTP server with TLS set to "explicit", using the localhost certificate and key from the shared TestCertificates. I'll assert that the certificates are usable first, so a missing fixture reports its error instead of a confusing failure.

The certificate has to be refused before it can be trusted. So I unset SSL_CERT_FILE and SSL_CERT_DIR, which leaves the system store, and that store probably does not know the test authority. The first connect to the ftpes:// host must then fail with CertificateNotTrusted. That is an ASSERT, because the rest depends on it, and it prints the detail on failure. I then call trust with the refused identity and connect again, expecting success. The server's loginCount should be exactly 1, which pins down that the refused attempt never logged in. I disconnect at the end. The test only needs the new include for the certificate helper. Whether the unset environment can leak into later tests in the same process still needs a look.